The shared word-list editor, which backs the keyword, disease, symptom, procedure and medication dictionaries, reaches straight into the main MDI window to show its right-click menu. It also talks to two separate table helpers, one owned by the shell and one by the reference forms. This ties the editor to the main window and splits one kind of data across two places. The editor should work through the shared services layer with a single word-table interface. Its right-click menu's "Copy Selected" should copy the word selected in the editor that was right-clicked, not in some other open list.

Today the editor's settings tables mix two sources. The keyword dictionary points at `shelltables::GeneralWords`, while diseases, symptoms, procedures and medications point at `referencetables::*`. `FillList` and `Command3_Click` go through `referencetables::readWordRows` and `removeWordRow` for every table, including the general-words one, so the reference helper has to know about a shell-owned table. In `lstkeywordlist_MouseDown`, the editor includes the main-window header, asks `mdifrmzevra::instance()` for the window, and pops up `mnupopup3` directly when both exist. It never says which list the menu's copy action should read from, so "Copy Selected" has no clean way to know the source.

The root problem is layering. A reference form depends on the shell's top-level window and on two overlapping table modules. I want one word-table module under services that owns every dictionary table name and its column. It should keep the single whitelist from which table and column names reach SQL, and quote identifiers because "procedure" can be a keyword. Readers, adders and removers then take any of the nine tables through one lookup, and an unknown name raises a `RuntimeError` rather than building SQL. The autocomplete helper and the shell services already move under services, so the editor's includes follow them. The editor drops the main-window header entirely.

I could keep calling into `mdifrmzevra` and just set some "current editor" field on it. But that keeps the dependency I'm trying to remove and forces tests to build the MDI window. Instead, the right-click handler registers itself with `services::shell()` as the selected-word provider, passing `this` as owner and a lambda returning `selectedWord()`, then asks the shell to pop up menu 3 at the global position. The last editor right-clicked wins, which matches what a user expects from "Copy Selected".

There are edge cases to keep in mind. Only the right button registers a provider; other buttons return early as before. The old code did nothing when the main window or menu was missing. I need to check that `popupMenu` degrades the same way when no main window is up, for example in tests. The lambda captures `this`, so the shell must drop or guard the provider when the owning editor is destroyed. Passing `this` as owner is meant for that, but I should confirm the shell actually tracks it, probably through a `QPointer` or the destroyed signal. `Command3_Click` already guards its own continuation with a `QPointer`, so the editor's lifetime during modal boxes is a known concern here.

Other code has to follow. The autocomplete table list now points every entry at the unified `addWordIfAbsent`. The word-list tests switch `seed`, `stored` and their table constants to the new namespace. Any remaining users of the old `shelltables` or `referencetables` headers need a look before those headers go away.

For tests, the existing end-to-end and login-completion cases should keep passing with unchanged stored contents, since only names move. I'd add a case that opens two editors, selects different words, right-clicks one, and checks that Copy Selected puts that editor's word on the clipboard. It should also check that closing the editor afterwards leaves the action harmless. A unit check that an unknown table name throws would pin the whitelist.